When I import an iCalendar file into the calendar, the completion alert says nothing about what could not be kept as it was, such as a second alarm, an unknown time zone or a rule that names no day. The alert should say how many such events there were and show the first few in full. Otherwise people believe everything came across intact.

Today acCalendarImportExecute builds the alert text from textImportCalendar. When updateImported is set, it adds the counts of new and updated meetings. The import now collects notices in ImportResult: the reader's own notices and rule-shown-as-single notices, each prefixed with its line. The command-line import prints them to err, but the GUI alert drops them. So I append a line with the exchangeNotKept count when there are any notices, then the first three notices verbatim. If more than three remain, I add an exchangeMoreNotKept line carrying the size minus three.

Capping at three keeps a file with many unsupported alarms from producing a huge dialog. The total still gets stated. Using mid(0, 3) also handles fewer than three without extra checks. The two new text keys need entries in the program texts, which I still need to add. The importer test already pins down the notices' order and the line numbers of the first two. A GUI test could check that a file with more than three notices produces the count, three lines and the "more" line.